Several tests build their sample text by hand with the same small loop: numbered lines from a pattern, joined by CR LF. The two printing tests do this too, and so do the go-to-line, editor-hint, status-panel and scanner keyword tests. The repetition makes the tests noisy and lets small differences slip in. I want one shared way to produce such text, while every test keeps feeding the editor the same content as today.

In the print tests, PrintsOneLinePerEditorLineOverPages starts a QStringList with "Привет, мир". It appends "line 0" through "line 119", because the loop runs while i < 120, and joins everything with "\r\n". PrintsThePagesOfTheRangeInTheCopiesAsked does the same for 200 lines, with no header. I plan to put a small inline helper in the shared test header, numberedLines(pattern, first, last). It takes inclusive bounds, fills %1 with each number and joins with CR LF. The calls become numberedLines("line %1", 0, 119) and 0 to 199. The header line is prefixed as "Привет, мир\r\n", so the text stays exactly as before, with no trailing line break. Inclusive bounds read more naturally than a count when the tests number from 1, as go-to-line, the hint captions and the status panels do.

The helper never ends with a separator. Tests that built "...\r\n" after every line have to append one "\r\n" themselves. The scanner keyword test used "\n" between words. It now gets CR LF, so I still need to check that setKeyWords splits correctly on that. No new tests are needed. The existing assertions pin down that the content is unchanged: page splitting, the printed ranges and copies, and the caret and line numbers.